The helper that builds a pattern fault at a given offset is written out again in several pattern translation source files, each copy in its own anonymous namespace. The parts should share one definition, so a fault is built the same way everywhere and does not drift between copies.

This file, the bracket class reader, keeps its own local `fault(offset, description)` inside an anonymous namespace. It wraps a `PatternFault` in `std::unexpected`. The translator and the escape reader carry the same copy. The header that declares `PatternFault` is the natural home for it. I'm moving it there as an inline, `[[nodiscard]]` function in the `korvel::pattern_engine` namespace, and that header then needs `<expected>`. Inline is what lets every translation unit include it without clashing. Once that is in place, the local copy here just gets deleted. Calls here stay unqualified and should resolve to the shared definition, because this code already sits in that namespace.

While I'm in this class, I'll also mark the `BracketClassReader` constructor `explicit`. A `Scanner&` should never turn into a reader by implicit conversion. I should check that nothing relies on that conversion, probably nothing does. No behaviour changes, so the existing tests on fault offsets and descriptions for bracket classes should still pass unchanged. They are what pins this down.